The history panel's station filter lists each NAVTEX station only as a bare letter, so users cannot tell which transmitter a letter stands for in their area. Each entry should name the stations actually heard under that letter, as in "G · Niton (GB)". Entries should update as the archive learns more.

Today the station combo box in THistoryPanel holds one entry per letter, with the letter kept as item data. Its text gives the letter and nothing about where the station is. The main form already keeps a stationNames object that learns which station each letter is from what the receiver hears. The panel has no way to ask it, apart from the per-message stationNamer, which takes a band, a name and a text and is not suited to a filter entry. I'll give the panel a callback that takes a letter and returns the stations heard under it. A renaming pass will walk every entry after the first, which is probably the "all stations" choice, and set "letter · heard" text. It falls back to "Station %1" when nothing has been heard or no callback is set. Only the text changes, not the item data, so the selection and the saved filter keep working.

The names have to be refreshed whenever the knowledge grows. So the setter renames once when it is installed. The main form's RebuildTree calls the pass again right after stationNames.Learn. A test should check three things: the fallback text, the "·" form once a letter is known, and that the chosen filter survives a rename.